The dialog's controls still go by numbered names such as ComboBox3, Edit7, RadioGroup2 and CheckBox2. Nothing in those names says which control picks the text style, which holds the arrow length, or which sets the value unit. So the tests, the focus lines in the headless transcript and failure messages all have to be decoded against the layout. Every control should instead be called after the setting it holds, the same word a setting change uses. The behaviour of the dialog, the settings file and the headless UI must stay exactly as it is now.

Today the Control enumeration and ControlName name the twenty controls by kind and position: five combo boxes, nine edits, two radio groups and four check boxes. The headless UI tests speak in those terms throughout. They select ComboBox2, type into Edit2 and Edit7, and expect the transcript to read "focus: Edit5". Meanwhile the setting-change path already uses meaningful names like "Precision", "ValueUnit", "AppendUnit" and "Suffix". As a result one test talks about the same control in two vocabularies: it applies {"Precision", "2"} and then checks ListSelected(Control::ComboBox4). That mismatch is the real cost. A reader has to hold the whole mapping in their head.

The fix is a rename, not a mapping layer. I could leave the enum alone and add comments, or add a second lookup from setting name to control. But FindControlBySetting already ties each control to its setting row, so the cleanest result is for the enum values and ControlName to use those setting words directly. ComboBox1 through ComboBox5 become StartMark, EndMark, TextStyle, Precision and Rounding. The prefix, suffix, text-line-gap, extension-line-offset and arrow-length edits get those names. The radio groups become ZeroDisplay and ValueUnit, and the check boxes ThousandsCommas, AppendUnit and FullWidth. EndMarkEntries keeps its name but reads its entries through SettingRowOf(Control::StartMark), which is the first combo under the new name.

Because ControlName feeds the transcript, the rename is visible in output and not only in source. The Focus event carries the control's name, so the recording test must now expect "ExtLineOffset" both in the event list and in the "focus: …" line from TranscriptLines. Any stream message built with ControlName changes too, such as the one in the settings-file test. Other places that persist or compare these strings still need a look.

One case needs more than a mechanical rename. In the setting-change validation table, {"Edit2", "x"} used to check that a control's own name is not accepted as a setting name. Once control names and setting names coincide, that check no longer has anything to distinguish. The case becomes {"Prefix", "x"} while staying expected-false. The same table accepts {"Prefix", "H="} and {"Prefix", ""}, so before settling that expectation I need to confirm what CheckSettingChange actually reports for it. Otherwise the table ends up asserting something it does not really cover.

The rename reaches well beyond this test file. The Win32 dialog tests refer to CheckBox1, RadioGroup1, RadioGroup2, Edit2 and ComboBox3. The settings-file tests refer to ComboBox1, ComboBox3–5, Edit2, Edit4 and CheckBox2. The control table and ControlName switch need the new cases as well. Alongside this, the other files move from TDialogSettings to DialogSettings and from app/Unit1.h to app/ProgramRun.h, in the same spirit of dropping names that describe nothing. Every switch over Control has to be updated, or the build will tell me. The compiler catches misspelled enum values, but not stale string literals.

The tests should pin down that behaviour is untouched under the new names. The dialog still starts with the end-mark entries, no text style selected, precision at "0.001", a line gap of "0.5", zero-display at 0 and full-width unchecked. Out-of-range list selections still leave none selected, and out-of-range radio selections are still clamped, as before. Typing still stops at the byte limit, eight bytes for the arrow length. Operations on a control of the wrong kind still throw. ApplySettingChange still fires the change handler once per change with the new state, keyed by the new names.